MySQL and MariaDB sessions opened by the pool read a backslash inside a quoted literal as an escape. Text quoted by the literal writers then reads back altered, and a trailing backslash breaks the statement. Pool connections should read literals the standard way by default, while the script runner keeps the server's own behaviour.

Today DbPool::connect runs the caller's optional connect statement and then clears the broken and failed flags. Nothing adjusts sql_mode. The literal writers only double the single quote, so on a MySQL-family session without NO_BACKSLASH_ESCAPES, a text holding a backslash comes back changed. The header comment currently pushes that burden onto callers, who have to add the mode through the connect statement. I'd rather the pool do it by default, controlled by a per-pool setting that defaults to on. The script runner turns it off because human-written SQL must keep the server's meaning. The session setup runs after the connect statement, since that statement may replace sql_mode entirely.

If setup fails, connect returns early with the flags left alone, so the connect counts as failed. DbPrepareSession probably leaves non-MySQL products untouched, but that needs a look. Tests should round-trip adversarial texts on every engine through both SqlPutText and SqlCatText. Those texts should include a lone backslash, a trailing backslash, a NUL cut, control bytes and a mebibyte mix. Another test should check that the runner's backslashes behave the way MariaDB reads them by default.